Smoothing a column with ml_mask_smooth treats empty points as though they held real values. An empty point keeps a placeholder of 0, and today that zero is pulled into every window around it, dragging neighbouring means down, while the empty point itself gets overwritten with a smoothed number. Columns of very large values also smooth to infinity, because the window sum overflows even though the mean would fit. Empty points should stay exactly as they are and not count in any mean. Masked points should still count. Means of huge but finite values should stay finite.

Today the smooth branch of ml_mask_smooth runs a moving average of 2c+1 points in place, for k from c to n - c - 1. It sums yv[j] over the whole window and divides by 2c+1, without looking at y->status at all. Points before c and after n - c - 1 are left alone, and because the update is in place, each window already sees smoothed values for the points before k. I want to keep that shape, because existing tests such as SmoothingIsARunningMovingAverage depend on it.

There are two faults. First, an empty point has no value, only a 0 standing in for one. The current loop adds that 0 to each neighbour's window and still divides by the full width, and it also writes a mean over the empty point itself. Second, the plain double sum overflows to infinity once a few values near the largest real are added, so the mean comes out infinite even when every input is finite.

I'll decide emptiness by the low nibble of the status byte, comparing status[k] & 0x0F with ML_POINT_EMPTY, and treat a null status array as having no empty points. The test uses ML_POINT_NEW for the hole and expects it to count as empty, so that flag probably carries the empty nibble. The 0x3F case checks that the upper bits don't matter. Masked points are different: they have real values, so they are still smoothed and still count in their neighbours' means. An empty point is skipped as a target, and each window divides by the number of non-empty points it contains instead of 2c+1. Because the centre of any window that gets computed is non-empty, that count is at least one, so there is no division by zero.

For overflow I considered dividing every term by the count before summing. That would change the rounding of ordinary sums and disturb the running-average results that existing tests pin exactly. So I keep the plain sum as the normal path. Only when that sum is infinite do I add the values again, each scaled down by 2^-16 with ldexp, then divide by the count and scale back up. Scaling by a power of two is exact apart from digits far below the sum's own. The comment will note that the widest window, 3277 points, sums to less than 2^16 times the largest real. That bound relies on the halfwidth being capped elsewhere, which I still need to confirm. If the scaled sum is still not finite, which would mean a genuine infinity among the inputs, I fall back to the plain mean.

Nothing else in ml_mask_smooth should change. The masking by xmin and xmax stays as it is, and the branch just calls a helper that does the smoothing in place. The status bytes themselves must come through untouched.

The tests should cover several cases. A flat column of 1e-9 with one empty point in the middle should come back unchanged, including the hole's 0, which shows the zero no longer leaks into the neighbours. The same hole marked by low nibble only should behave the same. A ramp with one empty point, with expected values worked out by hand through the in-place recurrence, checks both the reduced count and the order of updates. A point sitting between two empty ones should keep its own value. A masked spike should spread through the recurrence as thirds. Finally, alternating 1.5e308 and 1.7e308 values with halfwidth 3 should give finite means that stay between those bounds, with the first smoothed mean close to 1.6e308.